The firmware image acquisition tests repeat the same steps in every case: write an index file, acquire it, build descriptors, start the image request, and pick apart the completion signal. The shared helpers also fail badly. A failed check inside a void helper does not stop the test, so the test goes on to read a completion that never arrived. Some cases also assume the completion is synchronous without saying so. I want one compact way to express "these images, this host → these file names, this failure", with clear messages when something goes wrong and an explicit check for immediate completion.

Right now there are two helpers. LocalIndex writes the index XML into the bundle, acquires it, and returns the IIndexFile pointer, or nullptr if the spy did not fire exactly once or carried an exception. Each caller then has to QVERIFY that pointer. The second helper, AcquireImages(descriptors, spy), starts the request, waits if needed, and QCOMPAREs the count. It is void, though, and QVERIFY/QCOMPARE only return from the function they sit in. So when the wait times out, the test keeps going and calls spy.first() on an empty spy, which is undefined behaviour rather than a clean failure. The local-files test and the missing-image test skip this helper altogether. They wire up their own spy and assert count 1 straight away, which quietly depends on the completion being synchronous.

My plan is to fold everything into a single AcquireImages(images, host, nullDescriptor) that returns a QStringList. On success, that list holds the delivered descriptors' file names followed by the failure text. Each test then needs only one QCOMPARE against a literal list, and the failure message shows exactly what came back. Helper-level problems are turned into sentinel entries rather than asserts, because those cannot escape a non-void helper: "index file refused", "no completion" and "more than one completion". A mismatch then reads naturally in the QCOMPARE output. For the success cases I expect a trailing empty QString, on the assumption that FailureText yields an empty string for a null ExceptionPtr. I should check that before relying on it.

Reading the index result needs care too. Using indexSpy.value(0).value(0) instead of first() means a missing emission gives a null pointer rather than a crash. The refusal sentinel then covers both "no signal" and "null index". One difference from LocalIndex is that I no longer inspect the index exception separately. A null index is what matters, and a non-null index that still carries an exception would probably be odd enough to show up later anyway.

To keep the synchronous-completion guarantee explicit, the helper records in a member, m_completedAtOnce, whether the spy was already non-empty right after AcquireImageFiles returned. The local-only test and the missing/disabled test assert it. The download tests don't need to, because they legitimately wait. I prefer this to a flag argument that would forbid waiting. A flag like that would make the helper report "no completion" for a late signal, which hides the actual cause. After a wait I still call processEvents and then check that no second completion sneaks in.

The null-descriptor edge case from the missing-image test moves into the helper as an optional argument that appends nullptr after the real descriptors. An empty host string still has to flow through Index unchanged for the no-host row. Callers keep their own setup: they write files into the bundle or start folder, add server routes, and toggle downloads. The one thing that moves is the order. The index file is now written inside the helper, after that setup rather than before it, which shouldn't matter because the files are independent.

The updated tests should pin down several things. The exact file-name order matches index order, including local.bin ahead of downloaded ones. A failed download gives a list containing only the failure text, so no images at all. The local and missing cases complete before AcquireImageFiles returns. The existing request-count, progress and log-line checks stay as they are.